Opening a list whose rows carry blobs is slow when the select sorts the rows by anything other than the table's own storage order. Today every blob is read in full as soon as its row is fetched. The reads then jump around the database pages at random, and each blob read also sets up its own status object. The wanted outcome is that loading a whole result into a data set gets its blobs much more cheaply in that case. Every row must still end up with exactly its own blob contents, including empty blobs, null blobs and very long ones.

At present `packRow` makes two passes over the columns. For each SQL_BLOB column it calls `readBlob`, which creates a fresh `Status`, opens the blob, pulls 32768-byte segments until the segment calls stop returning OK or SEGMENT, then closes it. So a list of N rows costs N separate blob reads per blob column, each with its own status object, and the reads happen in whatever order the select returns the rows. A blob id encodes its table and its place there. When rows are sorted by something unrelated, for example MOD(ISN, 17) followed by ISN DESC, consecutive reads touch pages scattered across the file. `DataSet::open` just iterates `q.rows()` and keeps `currentRow()`, so it pays that cost in full.

Reading every blob lazily after the fetch would be one option, but it would slow the common case where rows already come in storage order. There the current reads are sequential and cheap. My plan is to keep reading blobs inline while their ids keep ascending, compared as the pair of high and low quad. From the first id that goes backwards, I note the rest as row, column and id, and leave them empty in the packed row. This needs a small `DeferredBlobs` record with a `defer` method. Once deferring starts it stays on, so the noted blobs stay in row order and, within a row, in column order. The regrouping step relies on that order.

After the last row I sort an index over the noted blobs by id. I read all of them into one shared buffer, recording an offset and size per note. Then I walk the notes in row groups. For each affected row I size a new `RowPacker` from the blob sizes plus the old non-null columns. I copy the old values across, substituting the blob bytes at the noted columns. An empty placeholder column carries no data, so a null blob has to keep its null. I need to check that blob columns the caller never defers keep working exactly as before. `packRow` gains optional status and deferred parameters, and outside a fetch loop it falls back to an own `Status` held in a `std::optional`.

To avoid a per-blob status, `readBlob` has to take a `ThrowStatusWrapper*`, and I split out `appendBlob` so both the inline path and the deferred pass share it. `Query::next` passes the fetch loop's `m_fetchStatus` and a `m_deferredBlobs` pointer. That pointer is set only inside a new `Query::allRows`, which counts `deferred.row` as it pushes each row. It clears the pointer on every exit path, including exceptions, so a later ordinary `rows()` loop never defers. The deferred reading runs inside `guarded`, so Firebird errors surface the same way as elsewhere. `DataSet::open` switches to `allRows()` and moves the rows into `m_rows`.

There are edge cases to keep in mind. The starting `last` is a zeroed quad, so the first blob is read inline. Rows with no deferred blobs are never repacked. A long blob crossing several segments must append fully, not just its first segment. When the note list is empty the deferred pass returns at once. If fetching throws midway, nothing is read afterwards and the pointer is reset.

The test should build a table with a text blob, a varchar and a binary blob across a few hundred rows. Some text values should be null, some empty, and one past 70000 characters with a non-ASCII tail. The binary column should be null for every third row. The select should order the rows so that no row's blobs fall where its position would place them. Then the test checks each row's values and nullness against its key. That pins down that regrouping puts every blob in its own row and column and leaves the other columns intact.